A creature carrying a stored blast value is treated as if it will always burst when a lethal blow lands. The types that cannot burst, among them 20, 22 and 23, then fail to die cleanly: they should end up DEAD, be let go by whatever was attacking them, stay dead in later frames and take no further damage. A brownie should still burst and vanish at once.

The lethal-blow path in AdjustHealth probably branches on the stored blast value (combat.blastValue) and sends the creature down the burst route without asking whether its type can burst at all. For a type that can, the creature is gone at once, which is correct. For one that cannot, that route probably does nothing useful, so the normal death is skipped. The creature is left with zero health but not ORDER_DEAD, or it keeps being a target, or it can still be hit. My plan is to make the burst branch depend on the type being able to burst. Any other primed creature should fall through to the ordinary death. I prefer that to clearing blastValue for such types at init, because the blow is where the choice is actually made, and a stale value set later would otherwise leave the same hole. Which types can burst is still something I need to check against the type data.

A test should cover a bursting type and three non-bursting ones, each primed with a blast value of 200 and given an overkill blow. In every case health should read 0 and the attacker's target should be -1. The burster should have inUse 0. The others should stay in use at ORDER_DEAD, still be DEAD after five frames, and have TakeDamage return 0. The cases share one creature slot, so it needs a Reset and cleanup between them.